Loading a damaged save block can leave the game half-restored today. A failure in a later section, even the last record, comes after cells, running scripts or earlier records have already been overwritten, and the restore interrupt still fires. A load that fails should change nothing and raise no interrupt, so the player's current game survives intact.

Each registered record's load callback writes straight into live state as it reads. In this fuzz harness, load_record<N> reads four bytes directly into record[N]. If the "stage" record is cut short, "sound" has already been applied. To fix this, the record interface has to split reading from applying. A record's reader parses and validates the bytes, then returns a std::function<void()> that commits the values. The save block can then apply the records only after every section has parsed. I could instead snapshot state and roll it back on error, but each record would then need its own undo.

So the harness's registered callbacks have to become read_record<N>. Each one reads into a local buffer, throws on a short read as it does now, and captures the bytes by value with std::to_array, since an init-capture of a raw array would copy only a pointer. The other registrants, the sound module, the stage code and the test records, change in the same way. The tests should check that damage in any section, the last record included, leaves cells, scripts and records untouched and keeps restores at zero. The fuzzer still needs loaded blocks to re-save.